Three test files each carry their own identical copy of the code that captures a directory's files by name and bytes, two of them also carry the code that puts that directory back, and all three hand-roll a suffix check. The aim is one shared definition in the test helpers, so the copies cannot drift apart and the next store-level test can use it without another copy.

Today three test files each define Snapshot as a map from file name to bytes, plus a snapshot function that reads every name from test::list_dir. The recompress test and the crash test also define restore, which removes the directory, recreates it and writes each file back. All three keep a private ends_with helper. I want to lift snapshot, restore and the Snapshot alias into the test namespace of the shared helper header, with definitions in its source file. The header then needs map, and the source needs filesystem. Each test file pulls the names back in with using declarations, so call sites stay as they are. The synthetic-full test is the one that gains restore.

The private ends_with can simply go, because std::string::ends_with already does the job, so there is no reason to move it into the shared helpers as well. I am keeping restore_from in the crash test, since only that test uses it. Moving the code should not change what the tests check; they should all build and pass as before. I note that snapshot reads the flat listing from list_dir, and I should check how that behaves if a subdirectory is ever present.